In the material editor's end-to-end tests, "粘贴" is triggered only through the automation "press" request on the toolbar "辅助功能工具条EX7". That request is not what a user does, so a paste that only goes wrong on a real mouse click would pass unnoticed. This applies to both the cancel-and-paste test and the undecodable-paste test. Other editors' tests are moving to real clicks on their toolbar commands. The material editor's paste tests should do the same: press the button with real input and wait for the program to settle before the result is checked.

Today MaterialSession::Command(index) sends {"press", kMaterialWindow, "辅助功能工具条EX7", "0", index} through PressThenWait. The control's handler runs by request, and no actual click on the toolbar part takes place. The tests CancelAndPasteLeaveTheElement and UndecodablePasteLeavesTheElement both paste this way. Neither one checks the path a user takes, where the click lands on a drawn part of the toolbar. The same kind of change is being made to the value, picture, text and skin editor tests.

I'll add a ClickCommand(index) to MaterialSession. It calls ClickControlPart with the host's process id, kMaterialWindow, the toolbar name and the index, and then calls client_->Sync(kWaitMs). The shared helper for the other editors accepts a failed sync when the client has disconnected, because a click such as "确定" can end the program. In the material session, paste never ends the editor, so I'll require the sync to succeed. That way a hung or crashed program fails the step. I'm keeping Command as it is, because "复制" and the other steps still use the press path. Only the paste steps move to real clicks in this change, and the comments above both tests should say so.

A real click only works if the window is visible and large enough that the toolbar part can be hit. The value and picture suites give their hosts kShowingHostWidth/Height for this reason. I probably need to check that MaterialSession's host already shows its window at a usable size. ClickControlPart presumably finds the part's position and raises the program's window. In the cancel-and-paste test, focus also matters, because the paste follows a ClickPixel on the canvas.

The expectations stay the same. After "复制", a click and then a real-clicked "粘贴", "确定" should still give the element as shown. For each undecodable clipboard text, the hex after "确定" should still match the output without a paste. What the tests now pin down is that the same outcome holds when the paste arrives through real input and is followed by a sync.